When the fleet command cannot get a name for a new backup, it fails without saying why. The caller only gets an empty name. It cannot tell a missing folder from a permission problem or a folder with no names left. The backup folder may also not exist yet, and then nothing is made. Separately, a backup whose timestamp is well in the future can win "newest complete" and hide the real latest backup. I want clear, specific errors, the folder made when needed, and future-dated backups left out of "newest".

Today claimBackupName loops over stamp, stamp-2, and so on up to 1000 names, each ending in ".KT". It asks engine::createNewBackupFile to create each one exclusively. It returns the path when a file is created, skips names that exist, and returns an empty QString on any failure or when every name is taken. That empty string carries no reason, and the folder has to exist beforehand. I'll change the return type to shell::Result<QString>. The function will first create the folder with shell::makePrivateFolders, so private permissions stay consistent with other user folders. Each failure becomes a shell::Error with ErrorCode::Unwritable, the folder path, and a message built from qt_error_string. I clear errno before each call so the message shows the real cause. When all the names are used I report EEXIST, since no system call set errno in that case. Callers have to be updated to unwrap the Result, and the fleet runner probably needs that look.

newestComplete picks the complete backup with the latest `made` time, breaking ties by name. A clock that jumped forward, or a file copied in from a machine set ahead, can leave a stamp in the future that beats every real backup indefinitely. I'll pass `now` in and skip any backup where `made.secsTo(now)` is below `-kClockToleranceSeconds`. Taking the constant from fleet_state.h keeps this slack the same as the state code's. Passing `now` in, rather than reading the clock inside, keeps the function testable.

Tests should cover these cases. A missing folder gets created and a name is returned. An unwritable folder produces Unwritable with the folder in the error. Name collisions give the "-2" suffix. In newestComplete, a backup just inside the tolerance still counts, and one beyond it is ignored.